The word "spec" means two things in the link code. It is used for the raw VESTIBAR_LINK string and also for the parsed result that says which kind of link that string names. This makes the link code and its tests hard to follow. The raw value should be called a setting everywhere, and the parsed result should have a name of its own.

In this entry point, the stdio check in the `LocalTerminal` lambda and the `make_link` callback both read `door.link_choice.spec`. That field holds the raw VESTIBAR_LINK text, or is empty. Meanwhile the link code calls its parsed structure `LinkSpec` and its parser `ParseLinkSpec`. So "spec" can mean either the text or the parsed result, depending on where you are reading. I'm renaming the raw string to `setting` throughout: the `link_choice` field, the `MakeLink` parameter, the parser input, and the test helpers (`Line::Spec`, `SpecCase`). The parsed result becomes `LinkTarget`, and `PosixLink` stores it as `target_`. I'm not just renaming the struct, because then the field would still say "spec" while meaning the string.

This is a pure rename, so behaviour must not change. "stdio" still selects stdio, and an empty setting still falls back to `/dev/ttyS<com_port-1>`. The error message in `DoorStart` should still read the same. The existing parse cases and open tests should pass unchanged under the new names. I'll still look for any other reader of `link_choice.spec` so it doesn't break the build.